Form1 currently owns the project state directly: it assembles the current project, applies loaded projects, saves files and changes the site folder, all against its own options panel. That leaves the document logic tied to the window, so it cannot be used or tested apart from the UI. The project state and its operations should live behind the window, reachable through it, so the menu document works without depending on the panel widget.

Today Form1 reads and writes options through m_options, a MenuOptionsPanel. It does this in currentSettings, applyProject, changeSiteFolder and ResetMenuProject, calling options(), setOptions(), siteFolder() and setSiteFolder(). I am moving that state handling into a document object that the window exposes through document(), with project(), model() and undoStack(). The document still needs to read and set the options and the site folder. It should not include the Qt widget to do that. So I am giving the panel a small interface, MenuOptionsSource, that covers exactly those four calls, and the panel inherits it next to QWidget.

The existing methods become overrides, and their behaviour stays the same. setOptions still applies the enabling rules, and siteFolder still returns m_siteFolder. The document can then hold a MenuOptionsSource pointer. Multiple inheritance works here because the interface is probably a plain abstract class without QObject, so moc is unaffected.

Call sites also change. Form1 code goes through d->m_options. Site-folder changes go to m_document->changeSiteFolder. Tests reach the project through document(). A test should check that project() reflects the panel's options and that undoing a change restores them.